Printing a period report to PDF in batch mode builds every page in memory before writing the file, so a long period (a year's report can hold hundreds of MB) uses a lot of memory. Month-end also prints several reports side by side, so they must not share the window's report layout. The PDF output has to stay the same, text for text.

Right now printPeriodReport takes the shared form that PeriodReports::report(kind) hands out and calls prepare. That lays out the whole document, saves it with document().savePdf, and only then calls releasePages. Peak memory therefore grows with the number of pages. The form is also the window's, and month-end runs reports side by side, each on its own connection, so I want a form of our own. I create one with PeriodReports::newForm(kind), hold it in a unique_ptr (hence the memory include), and pass it to report(kind, form). I call open instead of prepare so the query runs without anything being laid out up front. Then ReportForm::writePdf streams each page to the file as soon as it is laid out, and the file takes its name only once every page is in it.

The failure handling stays as it is: a false result still throws Failure with the reason and code 1. The closer still closes the query at exit. releasePages goes away, since writePdf keeps no pages. A test should print each of the four kinds both ways and check that the streamed PDF's text matches the plain rendering of the window's pages for the same period.